The walk over folders has two gaps. When a folder cannot be read, the user is told nothing, so a permission problem or a name too long to open vanishes quietly. The walk also has no way to tell, however a file is reached, that it is the report file being written. Folder listing should report the system's reason when a folder exists but cannot be read, and say nothing when there is simply no folder there. Files, including one open on a descriptor, should get an identity that can be compared the way folder identities are compared today.

Today `listFolder` clears the entries and returns false when `opendir` fails, and it throws away `errno`. The only identity the platform layer gives is `FolderId`, taken from the device and inode of a folder by `folderId`. So the scanner cannot tell a missing path from a locked one. It also has nothing to compare a file it meets against the report target's file. The hostile-tree test can only demand an empty stderr, even though the nest holds folders whose names are too long to open.

I will rename `FolderId` to `FileId`, since a device and inode pair names a file just as well as a folder, and keep one type rather than two. Building the id moves into a shared helper, `idOf`. Beside `folderId` I add `fileId`, which stats a path, follows links and accepts only regular files. I also add `openFileId`, which fstats a descriptor and accepts only regular files, so a terminal, a pipe or a closed descriptor gives false. This lets a report target say whether its output is a real file and which one. `listFolder` gets an optional `std::string* failure` that defaults to null, so existing callers keep working. On failure I save `errno` at once, before anything else can change it. ENOENT and ENOTDIR leave the string empty, because nothing being there is not worth a warning. Any other error gets `strerror`. The other choice, letting every caller stat the path again, would race with the failed open and repeat code.

Every mention of `FolderId` has to change, in the scanner and in its tests. The scanner will probably pass a failure string and warn through its target. The hostile-tree expectation then becomes the exact "cannot read folder" line with "File name too long".

In this test file, the link test switches to `FileId`. It also checks that a file and a symlink to it share an id, that a folder is refused by `fileId`, that the open descriptor's id equals the path's id, and that a closed descriptor fails. The listing test starts `failure` as "stale" to prove it is written even when the result should be empty. A missing path and a path through a file both leave it empty. The locked folder, skipped for root, gives "Permission denied".